Journal events can only be read today by parsing the whole input into a JSON value tree and then picking the event out of it. That reader also accepts things the writer never produces, such as reordered, unknown, repeated or missing keys and stray whitespace. Events should also be readable in a strict mode that accepts only the exact compact bytes the writer gives for an event. Such input should be read straight into the event as it is parsed, and every other form should be refused.

Right now `JsonKind<journal::Event>::read` takes a `JsonValue`. It requires an object and looks up the tag key through `kTagKey`. It maps the tag name to an alternative index, copies the object, erases the tag key, and hands what is left to the per-alternative reader in `kReaders`. The record framework is gaining `read_strict` on its kinds, along with a `read_strict_json` fallback. For a kind without `read_strict`, that fallback reads a tree, reads the value from it, writes it back out, and compares the bytes. That would work for events, but it still builds the tree. It is also heavier than needed, because the event's written form is fixed: the tag member comes first, then the alternative's own fields in declaration order.

So I am giving `Event` its own `read_strict`. It opens `{` and requires the tag key as the first member. It reads the tag string, resolves the index with `event_variant_from_name`, and dispatches through `kStrictReaders`, a table built with an index sequence in the same way as `kReaders`. Each entry calls `RecordFields<AlternativeAt<I>>::read_strict_fields` with `first` set to false, because the tag member already opened the object. The reader then closes `}`. The function is refused if the tag is unknown, if the tag is not first, if a field is out of order or missing, or if there are trailing members. Tests should round-trip each alternative through write and then `read_strict`. They should also confirm refusal of reordered keys, whitespace, an unknown tag, a tag placed after the fields, and a duplicated tag. The header also needs the new declaration.